UI descriptions cannot declare a UI parameter controller object today, because the object factory does not know the "ui:ui-param-controller" type name, so creating one by that name fails. The type needs to be creatable by name like the other "ui:" objects.

The factory table kTable2 maps "ui:" type names to a create function and a class-init function. Lookup probably goes by exact name, so a name missing from the table simply cannot be created. The controller class lives in Sources/UI/Controls/UIParamController.h, and this file does not include that header yet. I am registering it the same way as its neighbours: include the header and add a row with CUIParamController::createObject and CUIParamController::initObjectClass. I am not pointing it at CObject::initObjectClass, which "ui:state-data" and "ui:view-color-slot" use, because the controller probably has its own class properties.

The rows appear to be in alphabetical order, so the new one goes between "ui:state-data" and "ui:view-color-slot", before kEnd. I still need to check that the class really provides both static functions with the expected signatures, and whether lookup needs sorted entries. A test should create an object by "ui:ui-param-controller" and check that it is a CUIParamController, and confirm the other entries still resolve.